The matrix comparison (Mantel test) gives wrong or missing results when the matrix values are very large or very small. Examples are entries near 1e150, or X near 1e-300 with Y near 1e300. Squares and products of such values leave the range of doubles, so r, t and the permutation counts come out wrong, or the comparison refuses a matrix as invariant. Wherever the values are finite, r, t and the permutation counts should equal those of the same matrices at ordinary scale. Means, sums of squares and raw Z should scale with the values. Ordinary data must list exactly as before.

Today the association sums the values as they stand. It adds X, Y, their squares and their products into running sums, and the sum of squares is checked against the sum of squared values to refuse an invariant matrix. The permuted Z in PermutedSum is a plain sum of x times y, and each permutation's Z is tallied against the observed Z. None of this looks at the magnitude of the inputs. At 1e150 a square is about 1e300, and a few such terms summed can overflow. At 1e-150 a square is close to the subnormal range, and at 1e-300 it underflows to zero. A zero sum of squares then looks like an invariant matrix, and an infinite one turns r and t into NaN or zero. The sums probably run in long double in places, but on some platforms that is just a double, so I cannot count on it.

My fix is to multiply each matrix's values by a power of two before summing, one factor per matrix. The factor brings the largest magnitude among the valid off-diagonal entries into [1, 2). Multiplying by a power of two is exact for normal doubles, so at ordinary scales no digit changes and the listings stay as they are. Dividing by the largest value, or by a mean, would round and shift the last digits of every statistic. Switching the whole computation to long double depends on the platform.

Several edge cases need care. When every valid entry is zero, the factor is 1 and the existing refusal still applies. The exponent is clamped to the range of normal doubles so the factor itself is representable. The diagonal is left out of the scan because the Mantel sum never uses it, even though standardising writes over it. After the sums are taken, the reported means, sums of squares and SX/SY have to be scaled back into the units of the values so that the listing shows what it did before. Where a sum of squares does not fit in a double, that reported value cannot be exact, but r and t come from the scaled sums and stay right.

Other parts have to move with this. The permutation test must tally each permuted Z in the same scaled units as the observed Z, or values at the edge of the range would compare overflowed numbers. So the association has to carry the units it used, and the permutation test has to take the whole statistics rather than a bare Z. The permuted sum takes those units as an optional argument. Standardising has to apply the factor before subtracting the mean and dividing by the root. Normalised Z is scale-free anyway, so its units are 1.

The test runs a fixed 4-object X, paired with itself or with another matrix, at several scales. These include 1e-150, 1e-100, 1e100 and 1e150 for a matrix with itself, and 1e150, 1e-150 with 1e150, and 1e-300 with 1e300 for the pair. Each case runs raw and normalised. The test pins several things against the same matrices at scale 1. With itself, r must be 1; otherwise it must match the unit r. t must match, N must be equal, and the means must scale by their factor. The sums of squares must scale where a double can hold the scaled value; the test checks representability with isnormal. Raw Z must scale by the product of the two factors; for normalised Z the check compares the unit Z with itself, so the scaled one is not checked.

The test also compares the full MxCompCompute listing with 20 permutations. It drops only the lines that legitimately change with scale, the Mean lines and the Raw Mantel line. It installs a fixed randomize clock so that both runs draw the same permutations, then restores the previous clock. That makes identical counts a real check that the permutation test tallies consistently at every scale.